When a picture writes text, there is no way to learn where the ink actually landed, because the fitted text may be smaller than its box. Seals can therefore cover a talisman's main characters or written texts. I need the real ink extent of each text so that seal placement can be checked against it.

Right now inkText takes a box, shrinks it by half the weight on each side, fits the text path into that inner box with fitPath, then fills it and strokes it when weight is above zero. It returns nothing. Callers only know the box they asked for, and the fitted glyphs can sit well inside it, so a check built on the asked-for box would be either too strict or inaccurate. The simplest fix is to have inkText return the fitted path's bounding rectangle, grown by half the stroke weight, since the round-capped pen reaches that far past the outline.

I prefer this to having callers recompute the fit themselves, because it keeps one fitting result in one place. Changing void to a return type leaves existing callers as they are. The talisman helper glyph should return this rectangle so the body characters can be recorded, and the merged-glyph path needs the same treatment, with its own 0.8-weight stroke. A test should check that the returned rectangle lies within the box and covers the drawn ink.